Edits to a photo's adjustments are lost unless the user saves them explicitly. If the window closes, another photo is opened, or the program crashes, the work since the last save is gone. Adjustments should be stored automatically shortly after editing, including during long slider drags, without freezing the interface. A second danger is silent overwriting. When another window or program has changed the same photo's stored adjustment files since this window read them, the user should be asked whether to keep that other version, overwrite it, or load it here. Write errors should reach the user.

Today SaveCurrentAdjustments writes the chain (and the RAW parameters) synchronously, and only when called. SchedulePreviewUpdate just forwards to the renderer. Nothing records which version of the stored files this window started from. NewImageViewImageLoaded restores the chain through store.RestoreChain without noting the file's state, so a save cannot tell whether someone else wrote in between. I'll make SchedulePreviewUpdate call a new MarkEdited, because every edit already passes through it. MarkEdited arms a single-shot TimerAutoSave of kAutoSaveDelayMs (2000). I start it only when it is not already running, not on every edit, so that a long drag still saves every 2 s instead of being pushed back forever.

The write itself runs off the GUI thread. The state is copied into a snapshot on the owning thread, and the write goes into a std::future holding a TAutoSaveOutcome (key, ok, conflict, rawWritten, error, the versions written). I chose a future over a worker QThread because it is simpler. The destructor can wait on it, and SaveCurrentAdjustments can also wait on it, through FinishAutoSave, before doing its own synchronous write. If an edit comes while the future runs, fAutoSaveAgain asks for one more pass afterwards. The result is carried in fAutoSaveError and the autoSaveFailed signal; empty text means a later save succeeded.

For conflict detection, TStoredVersions records the chain and RAW file versions when the photo's adjustments are restored. For a decoder-prepared chain that is photo->chainVersion, which I keep in fPreparedChainVersion. A save compares these against the files now on disk by content (size plus MD5), not by mtime alone. That way a rewrite with the same bytes is not treated as a conflict. When a conflict is found, ResolveConflict asks through the replaceable AskConflict hook, with the answers caKeepOther, caOverwrite and caReload. Keeping the other version sets fAutoSaveHeld so that no automatic save happens again until another photo is loaded; loading resets the hold and fStored. Open stops the timer, and it probably also needs to finish or flush the pending save first. The thumbnail view gains a CanLeaveSelection gate and a per-file refresh, so a changed file gets a new thumbnail.

Tests should cover several cases. A single edit saves after the delay. Continuous edits save periodically. An external write to the chain file triggers AskConflict, and each answer behaves as intended. A rewrite with identical bytes is no conflict. A failed write surfaces its error, and a later success clears it. Destroying the object mid-save does not crash.